The list of supported languages is kept in two places in the translation module. One table maps locale codes to language numbers, and a separate one maps language numbers to catalogue files. Adding or changing a language means editing both, and they can drift apart, for example a language that is recognised from the locale but has no catalogue entry. I want each language described once, so the locale code, the number and the catalogue file always stay in agreement.

Right now `knownLanguage` keeps its own static table of locale-code and id pairs, covering de, en, it, nl, ru and sv. `catalogueFile` walks a second array, `kCatalogues`, which pairs ids with ".lng" file names for every language except German. Nothing ties the two together. I'll merge them into one file-level array with one row per language holding the id, the locale code and the catalogue file, and have both lookups scan that array. German is built in and has no catalogue, so it needs a row with a null file, and `catalogueFile` then returns nullptr for German as well as for an unknown id. That was already the result before, because German simply had no entry, so callers see the same values. I'll note this in a comment so nobody reads a null file as a missing entry.

I considered keeping two tables and adding a static check that they match, but one table is simpler and gives the tables nothing to disagree about. Callers of `kCatalogues`, if there are any outside these two functions, probably need a look, since a loop over it would now meet German's null file. Tests should pin that every locale code maps to the same id as before, that `catalogueFile` returns the same file names, that it returns nullptr for German and for an unknown id, and that an unknown code gives nullopt.